The fast diffusion and reaction sweeps keep their scratch state in function-level statics: masks, marked rows, slabs, bounds, and probably the reaction tables too. That hidden state outlives any single run and is shared by every caller. It gets in the way of switching between the fast and literal sweep forms within one time loop, and of giving each test fixture fresh state. The caller should own the sweeps' scratch so each run or test starts clean. The fast-path tests must keep comparing fast and literal sweeps exactly.

Right now diffuse_species_in_turn holds static DomainRows, Slabs and bounds, and domain_masks caches its masks against a static copy of the rows it last saw. I am moving all of that into a DiffusionScratch held inside a workspace that the caller passes in. react gets the same kind of workspace. The time loop will own a SweepWorkspace and send each step through the fast or the literal form. The literal diffusion already takes an explicit "arrived" grid, so the workspace can serve that grid too. One object then covers both forms.

I don't want a reset function that clears the statics. It would leave the state global and shared, and a test that forgot to call it would inherit the last test's slabs. The cached masks depend on an exact comparison between marked and the current rows. A workspace that starts with an empty marked forces a rebuild on first use, so a new workspace can never use stale masks.

In this test file the helper no longer allocates its own arrived grid with make_unique. It uses work.arrived() instead, and the memory include becomes unnecessary. Every fast call now passes work.diffusion or work.reactions. I assume the fixture base provides a member named work, and that still needs checking. The reactions tests need the same changes in their react calls. The tests should still show that the seeds and grids match the literal sweep after every call. They should also show that a huge quiet stretch is jumped with the expected seed when the scratch comes from the caller.